The header comment for ToString and FormatValue leaves several inputs undefined: NaN, infinities, a null value pointer, and a string format passed to FormatValue. It also does not say whether these functions throw. Callers need a complete contract so they can pass any value without guarding it first.

Today the comment on ToString covers only part of the behaviour. It says the system-missing value is written as "." and that a number too wide for its width falls back to E notation and then to asterisks. It says nothing about NaN, about infinities (which have no E-notation form), about a null `value`, or about exceptions. FormatValue is described only as the trimmed string. That leaves open what a number gets when the format is a string format. I want the header to state these cases: NaN prints like system-missing, an infinity is always asterisks, a null `value` counts as system-missing, and a string format yields the shortest exact form, such as "3.5". I also want it to point readers to the display-formats document, rather than copying every format into the header.

Before promising "never throws apart from std::bad_alloc", I need to check each formatting path. In RoundDuration I am replacing the std::strtoll parse with std::from_chars, which is locale-independent and reports errors without exceptions, so that path fits the promise. The other paths probably need the same look. Tests should pin down each documented case: NaN gives ".", both infinities fill the width with asterisks, a null pointer gives ".", and FormatValue(3.5) with a string format returns "3.5".